When a worker thread of the XSpeed stock plug-in throws, or its front goes, the connection's end is uneven. A front loss answers only what the vendor took, so queued requests can wait forever. A send racing the fault can still slip into the queue. A connect after a fault does not cleanly end the failed run. Every pending request should be answered once before the loss is reported, and sends should be refused from then on. A later connect should start afresh.

Today OnWorkerLost sets its own faulted_ flag and clears connected_. It stops the spi and then calls engine_.EndAfterFault() with nothing in between. Send reads faulted_ without the lock, so a local echo can still be queued after the fault. HandleDisconnected takes an everyRequest flag and calls engine_.AnswerLost(everyRequest). The ordinary front-loss path passes false, so only requests the vendor took are answered, and queued ones are left waiting. I want one rule shared with the other plug-ins, as in CYZKsft. A front that goes answers every request pending, each once, before the loss is reported. So HandleDisconnected loses its parameter and calls AnswerFrontLost. The fault state moves into the engine, which also serves CYZKsft. EndAfterFault takes a callback, so the engine raises the fault first and then runs our steps (clearing connected_, stopping the spi). After that it answers what is pending and reports the loss once. A local flag set outside that order would leave a window.

The same move needs other edits. The faulted_ member goes, and Send checks engine_.Faulted(), and checks it again under lock_ before queueing a direct item. Connect asks the engine's WorkerFault for its step: it refuses inside the loss report, and on restart it calls DisConnect and then clears the fault. The RunWorker comment must now say that answers and pushes arrive in the order posted. Tests should pin down several things: a thrown body answers every pending request once and reports the loss once, and a send afterwards returns -1. A front loss must answer queued requests too, and a connect after a fault must report the front anew.